When a CLI command such as convert or show fails to open a game record, the user sees only a generic system message. For a file that does not parse, nothing says why or where it went wrong. The CLI should report the reason, and the location when there is one, so broken records can be fixed.

Today runConvert in this file, runShow and PositionArgs::resolve each call loadRecordFile with a throwaway resultCode. On a non-Ok status they print recordLoadMessage(status) and bail out. That message is deliberately generic, so it hides what actually failed. loadRecordFile is gaining an optional ParseError* that carries the detail: SgfFile::read and GibFile::read fill it, and it also gets set for an SGF that parses but will not convert and for an unknown extension. The GIB convert branch probably leaves it unset, so the printer must cope with an empty error.

I won't make every command print the detail on its own. I'll put one shared loadRecord helper in the CLI and call it from all three places. That lets the copies go and gives the detail one place to be formatted. In this file that means swapping the record_loader include for the helper's header and turning the failure branch into a single call. Convert keeps its own "导出失败!" message for the SGF save. A test should check that a malformed SGF passed to convert exits 1 and that stderr names the cause and position. It should also cover a file with a wrong extension.